The command-line parser for ondractl keeps its own table of how many arguments each command takes, separate from the rest of the CLI's knowledge of commands. Adding or changing a command means editing several places that can drift apart. The parser is also one long function that is hard to follow or extend. The usage text does not say that set-remote's stdin values are read once and given to every device in a many-device run. The --broker error does not mention the bracketed IPv6 form. The parser should take each command's argument count from the one shared description of commands and be easier to read. Its behaviour and messages should otherwise stay the same.

Today parse_cli is a single function with a loop and several lambdas: `value` for option values, a discover-specific option parser, and inline handling for --way, --host, --port, --device-no, --broker, --timeout, --config and the fleet options. The number options all go through a small `parse_positive` helper, each with its own limit and error string copied into its branch. After the loop, the function checks the command's arity against a local `std::map` called `kArity`. It then requires --host for net and --device-no for mqtt, and finally calls check_fleet_options. `kArity` repeats the list of commands, so every new command has to be added there as well as wherever else commands are described.

I want the arity to come from the shared command catalogue. The catalogue is probably what the main CLI now also uses, since it includes "cli/command_catalogue.h". Each command's row lists its arguments, so the expected count is the size of that list, and unknown commands are the ones `find_command` returns null for. In `checkArguments`, dereferencing the result is safe because a command is only ever set in the word step, which already fails on an unknown name.

For the structure I move the loop state (the index and the "--" flag) into a small reader class over argv, the options and the error string. Each step returns false after filling in the error through one `fail` helper. That is simpler than keeping lambdas that capture everything by reference. The number options become a table of name, maximum and message, read through one `number` method, so the limits and texts sit together. I keep every existing message word for word so scripts and tests that match on them keep working. The one exception is --broker: the host/port parser accepts a bracketed IPv6 address with a port, so its message should say so.

Several orderings have to survive the rewrite. -h, --help and --version still stop reading at once. "help" only counts while no command has been seen. After "--" every word is an argument, even one that looks like an option. update's --verify and --verify-seconds, and discover's --json, --seconds and --listen-port, are only recognised once that command has been read; otherwise they fall through to the general options and the fleet options. When parse_fleet_option fails, it may already have written a specific error. I only write "unknown option" when the error is still empty. Restore flags are still taken from the argument words. Because help and version now return from the reading step instead of from parse_cli itself, the later checks must let them through without complaint. That means the missing-command check, the target check and check_fleet_options all need to pass when help or version is set.

Alongside this I extend the usage text for set-remote: values read from stdin are read once, so every device in a many-device run gets the same ones. The fleet options file probably needs a matching note, and it should move to the shared integer parser as well.

Tests should pin down the following:
- The "takes N argument(s), got M" message, including the singular form.
- "unknown command", and "no command given".
- --help before a bad option or after a missing argument still giving help.
- "--" turning "--help" into an argument.
- The boundaries of each number option at 0, 1, the maximum and one above it.
- The new --broker message.
- --verify-seconds being rejected as unknown before "update" and accepted after it.
- Discover options only being recognised after "discover".